An ADPCM wave file whose sample count claims more than its data holds is reported as longer than it really plays. The length can include a block that isn't in the file at all, so position and time-to-the-end figures drift past the real end of the sound. The length should come from the stated sample count when that fits inside the whole blocks present, and from the whole blocks otherwise. The wave header reading should also get direct tests: sample-count and block-size cases, data sizes that are zero or overstated, and headers that must be rejected.

Today `Format::adpcmLengthMs` works out the samples in the whole blocks as `(dataSize / blockAlign) * perBlock`. When the file carries a positive fact count, it takes the smaller of that count and the whole-block samples plus one more `perBlock`. The intent was probably to allow for a short trailing block. But the division has already dropped any partial block, and a decoder only plays whole blocks. So whenever the fact count is larger than what the blocks hold, the length comes out too long, by up to a full block. With a wildly wrong count over two blocks, it reports three blocks' worth of time.

The fix is to clamp to the whole-block samples themselves: `min(*factSamples, samples)`. I considered rounding the data size up to count a partial block. That would still count samples that never decode, and it would disagree with how playback ends. A fact count smaller than the blocks is still the better answer, because the last block is often padded. That case stays as it is. I also want the comment in the code and the header's description to say "whole blocks", so the next reader doesn't put the extra block back.

The cases worth pinning down come from a 1024-byte block with 4 bits per sample at 22050 Hz. IMA with the samples-per-block value stated in the extra bytes as 2041 and a count of 67188 should give the count's length. That count is below 33 blocks' worth, so the count wins. Without a count, it should be exactly 33 whole blocks. With no extra bytes, IMA should still get 2041 from the block layout, and Microsoft ADPCM should get 2036 from its own layout. That checks `samplesPerBlock` on both codings. Finally, a count of ten million over two blocks must come out as two blocks, not three. That is the case that fails now.

Since I'm testing at the header level, I also want coverage of `WaveFile::read` and `readFile` on sizes. A streaming writer may leave the data size at zero, and a cut-off file may state more than it holds (0xFFFF over a thousand bytes). In both cases `dataSize` should be what the file actually holds, 1000. Those two go through `readFile` on a written file, because the clamp depends on the real file length. The rejection cases go through `read` on a buffer: a junk chunk where the format chunk should be, a header cut off at 30 bytes, and a RIFX signature. A plain 44-byte PCM header should parse, with `dataOffset` 44 and `rate` 22050. I still need to check that the reader already clamps and rejects this way. If it doesn't, it needs fixing alongside this.

To build the ADPCM headers, the test media helpers must be able to write a wave file with a chosen coding tag, block alignment, bits per sample, extra format bytes and an optional fact count, and they need a scratch directory. I need to check what the helpers offer now and extend them where they fall short. The size cases I can write by hand with `QFile`, patching the four size bytes after the data tag.

Each ADPCM case runs under `SCOPED_TRACE` so a failure names the case, and each compares exact integers (milliseconds from integer division), since the arithmetic is deterministic. The playback tests in this file measure timing with tolerances, so keeping these header checks exact and separate keeps a length regression from hiding inside timing noise.